When a QtWebPage is destroyed, its view can briefly outlive it while the page disposes of it. A loading event during that window can still reach the destroyed object and call its load-finished callback. Late load reports after destruction should be dropped.

Right now the constructor connects the page's loadingChanged signal to a lambda that captures this and calls loadFinished_ whenever it is set and the status isn't LoadStartedStatus. The connection's context object is view_, not the QtWebPage, so Qt tears it down only when the view dies. The destructor calls page_->disposeView(view_), which from its name probably lets the view live on past our destructor. In that gap the page can still emit loadingChanged, and the lambda touches loadFinished_ on a dead object.

I'll keep the connection handle in a new QMetaObject::Connection member, loadWatch_, declared in the header. The destructor will disconnect it first, before disposeView. Switching the context to this doesn't fit, because QtWebPage isn't shown to be a QObject. Disconnecting an already-broken connection is harmless, which covers the case where view_ is already null. A test should destroy a QtWebPage mid-load, let the view emit loadingChanged afterwards, and check that no callback fires.